The idle-cost measurement for horalis looks at only one case: a single horalis running alone in an 80 x 25 pseudo-terminal. It covers the main menu, the Master Clock, and the Master Clock's day view. Nothing measures what a horalis costs when it opens read-only because another horalis already holds the database. In that mode the read-only instance also watches the database, so its idle processor time and wake-ups could be quite different. That cost should be measured and reported alongside the existing figures, so a regression in the read-only path shows up.

Right now the benchmark makes a temporary database with five places and starts horalis in a pseudo-terminal under libfaketime at 13:44:50, so the window crosses a change of the minute. It waits for the menu and types "6" to reach the Master Clock, optionally switching to the day view. From outside, it samples schedstat and voluntary context switches per second, then leaves with Esc and "8". Each of the kRuns iterations collects three Rates values: menu, clock and day view. The case it never exercises is a second horalis that finds the database already taken and drops to read-only. That instance probably polls or watches the database for changes, which is a new source of idle wake-ups.

I'll reuse run_master_clock instead of writing a separate function. I'll add a defaulted beside_a_writer parameter so the two existing call sites keep their behaviour. When the flag is set, I start a first horalis on the same directory before the measured one and hold it in a std::unique_ptr<e2e::Pty>, so it exists only in this case. It gets the options before faketime is assigned, so the writer runs on the real clock. That doesn't matter, because it just sits at its menu. Leaving it idle at the menu keeps its own activity out of the way. The measurement reads only the measured process's /proc entries, so the writer's cost isn't counted either way.

Ordering needs care. The writer has to reach the menu before the measured instance starts, or the two could race for the database and the wrong one could end up read-only. I therefore wait on menu_shown for the writer first and fail with its dump if it never gets there. After the measured instance shows its menu, I confirm it actually went read-only by waiting for "Read-only: " on row 20. Without that check a silent failure would just report ordinary writer numbers under the wrong heading. I take row 20 and that prefix as the status line horalis shows in this mode; that needs a check against the menu drawing code.

Teardown also matters. After the measured instance exits, the writer gets "8" and I wait for it to exit, so no process outlives the TempDir and a later run doesn't start with a stale holder. The early-return failure paths leave the writer to the Pty destructor. Presumably that kills the child, but I should check. The header comment has to change too: it currently says horalis runs "alone", which stops being true for this case.

In main, a fourth vector, read_only_clock, collects one sample per iteration from the normal daylight view beside a writer. It gets its own report line. Day view beside a writer isn't measured; the daylight view is enough to show what the watching costs. The reported output should make it easy to compare the read-only Master Clock against the plain Master Clock line.